When the lot and serial window reopens a line that already has lots chosen, it does not always show what the stock posting will actually take from that line. If a lot appears twice in the line's list (for example |L1|L1| with quantities |1|2|), the window shows only the first quantity, so 1 instead of 3. An earlier lot that is no longer in stock can also get more than one row. Items the database treats as the same lot, such as "L1" and "l1ÿ", are not matched as one. The stock check also rounds to four decimals, so 4.99996 passes as 5. The window should agree with the posting.

Today this window reads the line's lists in its own way. totalesPorItem splits both lists with ItemsSerieLote and keys each whole item with vb::claveEnBase. VerificaAnteriores fills the quantity column through Busca_Lotes_Series and ExtraeSerieLote, which return the quantity of the first matching item only. So a lot named twice shows one of its quantities, while the posting stores both. The loop that adds rows for earlier items no longer in stock also never records what it has added, so a lot repeated in Lotes gets a second row.

The keying is wrong in a quieter way too. claveEnBase on the whole item treats "L1" and "L1" plus the Chr(255) separator as different keys. It also treats "-", the lot window's empty cell, as a real lot. The posting splits each item into lot and serial, trims both parts and reads "-" as nothing. Because stock rows, earlier items and the totals used in VerificaExistenciasEnGrilla are all keyed this way, a row can fail to find its own earlier quantity, or fail to take off the units the line already holds.

I don't want to patch each reader on its own. I plan to add one reading of a line's lists to listapipe, next to the helpers that are already there, and make every consumer use it: this window, the position window, and the posting. UnidadesPorItem returns each lot and serial once, in first-seen order, with the units of all its items summed. It drops blank items and the trailing empty bars, and reads quantities the way the system reads numbers. ClaveDeItem produces the database-equal key from the split lot and serial. totalesPorItem then becomes a thin wrapper. VerificaAnteriores walks UnidadesPorItem, adds each clave to enStock as it creates a row, and sets every row's quantity from the summed totals. The stock-adjustment loop compares rows with ClaveDeItem, so both sides use the same key. The position window needs a matching fix: a position named twice should also show the sum of its quantities.

There are edge cases to settle. An item whose key is just the separator (no lot and no serial, as "-" becomes) must not get a row. A blank lot item is skipped rather than counted. Rows that don't appear in the earlier lists now get an explicit zero written, where before the cell was left alone. I should make sure a formatted zero looks right in that column. A quantity that is not a number contributes nothing here. Reporting it is left to the callers that ask for the failing position.

PruebasCantidad currently reads the stock cell with ValorMoneda, which keeps four decimals. A stock of 4.99996 therefore reads as 5, and a request for 5 is let through. Reading the cell with LeerCantidad keeps every digit, which matches what the float columns store.

Tests should pin down several cases. An earlier |L1|L1| with |1|2| gives one L1 row showing 3. "L1" and "l1ÿ" resolve to the same stock row, and there is no extra row for it. A repeated out-of-stock lot produces a single row. Trailing bars in Lotes add nothing. A "-" item adds no row. A stock cell of 4.99996 is treated as below a requested quantity of 5.